The MCU firmware update is bound to the whole link session object. It reads the hardware kind through a session method, takes the port scanner and the address access from the session, and listens to the session's firmware-words signal itself. This makes the update hard to build and test on its own, and it ties the session to update-specific logic it should not own. The update should depend only on the pieces it really uses: the link as a client, the address access, the port scanner and the loader port. Its behaviour must stay exactly as it is now.

McuUpdate now takes a LinkSession and keeps it as session_. It uses the session in three ways. It calls request_update_version, which acquires the link through the address access, reads word 0x101E, and on failure releases the link and emits UpdateNotSuccessful or ReadAddressError. It calls hold_port_for_update. It connects the session's firmware_words_received signal to a private on_words slot. It also takes link.scanner() and link.access() from the session. This means the update cannot be built without a full session, and the kind-read logic sits in LinkSession even though it only concerns the address access.

My plan is to have the constructor take ClientLink, AddressAccess and PortScanner directly. hold_port_for_update goes through ClientLink. The kind read moves into AddressAccess as request_hardware_kind, keeping the same acquire, read and release sequence and the same error choice, and LinkSession::request_update_version is removed. I could have kept the session and reached through it, but that keeps the coupling I want to remove. The firmware-words handler becomes public as on_firmware_words, so whoever owns both objects does the connecting. That wiring still needs a look wherever McuUpdate is built. If it is not connected, the 0x101E word never arrives and every update waits until the version timer ends.

AddressAccess now takes its link, the design's side and the scanner explicitly. LinkSession therefore has to build the scanner before the access. Since mark_series_port no longer reaches back into the session, the port name is now passed in. Tests should pin down the following. A failed acquire or a failed read ends the update with VersionRequest and the same reported error as before. address_access_failed ends the update while it waits for the kind. Word 0x101E delivered through on_firmware_words reaches on_hardware_kind. The port hold is released on finish, on stop and on destruction.